Requests addressed to the proxy's own web interface host only get the statistics pages or a placeholder page. The real web interface is never reached, so its pages, including the one that loads a configuration, are unusable. Route interface requests to the web interface. When a configuration is loaded through it, the hooks, limits and listeners should then be refreshed, as happens after a HUP reload.

Today request_form_check, on an interface request, calls interface_stats_send and falls back to interface_placeholder_send. Nothing connects the proxy layer to the web interface module. I don't want the proxy layer to include the web code directly, because that would tie a lower layer to a higher one. So the proxy exposes a function-pointer setter, protocol_set_interface_handler, and the composition root in config() installs web_interface_handle before net_init. When no handler is installed, the old stats-then-placeholder path is kept, so builds or tests without the interface behave as before.

The second need is the web interface's load page. After it loads a configuration it must do what HUP does after load_configuration: run the Configure hooks, apply net limits, set the client pool limit and reopen the listeners. I split configuration_reload so that everything after a successful load moves into configuration_apply. HUP then calls that, and I hand the same function to web_set_after_load. This avoids duplicating the sequence, and a refused reload still returns before applying anything. configuration_apply is declared ahead because it follows its caller. Tests should check three things: an interface request reaches the installed handler, the fallback still works with no handler, and a web-triggered load reopens listeners the same way HUP does.